Bind-door requests can be sent by any host at will, yet every one of them writes its full (masked) body to the info log before it is checked. A stream of refused requests therefore floods the log. The "same room number, overwrite!!" line is also written even when the request is then refused and the table restored, so the log reports an overwrite that never happened. A refused bind request should be logged at most once a period with a count. An accepted one should be logged as before, and the overwrite line should appear only when an overwrite really takes place.

Right now `SendConnectDoorFeedback` logs "receive bind door" with `MaskSecrets(json)` right after its null check, before parsing or any other check. `TakeOverSameRoom`, under the bind table lock, clears the bound bit of a ring already holding the room and logs the overwrite there. The caller then picks the ring: the button mapping when not in multi-floor mode, otherwise the taken-over ring or `FloorRingForRoom`. If the ring is out of range or still bound, it calls `RestoreBindFields(before)` and returns -1. So both lines are written for requests that change nothing.

My plan is to move the decision ahead of the log. I compute a `refused` flag from the same ring test and use `LOG_INFO_THROTTLED_IF(refused, ...)` so the request line is throttled only when refused. This matches how the other handlers (panel config, zone, monitor config, public RTSP) are being reworked. I drop the log from `TakeOverSameRoom`, since it cannot know whether the request will survive. Instead I keep its return value as `taken_over` and log the overwrite in the caller after the refusal check, only when `taken_over >= 0`. Passing a flag into the helper is another option, but the helper runs under the lock before the decision is known, so the caller is the right place. A body that fails to parse returns early, before the request line. There it probably shows only through the parse error path, which still needs a look to confirm it says enough. I update the helper's comment and add one in the caller to state the new rule.

A test should check three things. A burst of refused requests (unbound button mapping, out-of-range ring, or ring still bound) yields a throttled line rather than one per request, and the table is restored. An accepted request logs its body each time. The overwrite line appears only when a same-room ring was cleared and the request was taken, never on a refused one.